The sources are not consistently formatted. Trailing namespace comments, case blocks, template headers, long parameter lists and the aligned coefficient and reference tables each follow a different hand-applied style, so any run of the project's formatter produces large unrelated reflows and review diffs get noisy. I want the code, including the tests, brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour should change: every coefficient, sub-range boundary, table value and test expectation must stay exactly as it is.

Right now the thermocouple coefficient file mixes styles. Namespace closers use two spaces before the comment, the `TcR` case opens its brace on its own line, and `plain` has its template header split from the function. The `L_all` array is packed four to a row with a short trailing row, and `R_1` is aligned by hand. The solver, the linearization code and the tests have the same kind of drift, mostly long calls and signatures wrapped by hand, misaligned trailing comments, and aggregate initializers that the formatter would lay out differently.

The cause is that nothing enforces one style, so every editor has left its own habits in the code. The goal is to run the formatter over the tree and accept its layout: one space before trailing `//` comments, attached braces on case blocks, short template declarations on one line, and reflowed coefficient rows. `L_all` becomes three rows of three, and `R_1` just has its columns realigned. I will not hand-tune each spot into some house style, because that would only drift again.

One place needs care. The long thermocouple reference table in the tests is laid out two entries per line so it reads like the published tables. Reflowing it would make it harder to check against the source, so I will fence it with clang-format off and on comments. The smaller platinum table can just be realigned. While I am in that file, the comment above the thermocouple table needs correcting so it states the 0.001 mV resolution and the 1990-scale tables that the entries actually use.

The main risk in a mechanical reflow is losing or reordering a literal in a coefficient array. I will compare every array element by element, including `L_all`, `R_1`, the E and B sets and the `ThermocoupleSubRange` boundaries, and confirm that the `x <= 630` and `x <= 760` splits are untouched. The existing reference-table and spline tests should pass unchanged. A format check over the tree should then report no differences.